The LED screen page has two gaps. First, its LED limits live in a struct private to the resolution rules, with field names that do not match the sheet's m_LED_W_Min … m_LED_Freq_Max. Other pages need the same record, so they keep a second copy. Second, the output-resolution list shows only translated names, and nothing turns a shown item back into its resolution number. The page needs that when it reads the combo box's text, in any language.

Right now the header defines its own LedLimits, with wMin, hMin, wMax, hMax and fMax. commitLedTiming and ledLimitsFromResolution fill and read those short names. I want one LED limit record that all the pages share. So I am moving the struct into the layout limits header, spelled with the sheet's own member names. I include that header here and drop the local definition. ResolutionLimits keeps its led member with the same type name. The implementation then only needs the renamed fields: m_LED_W_Min, m_LED_H_Min, m_LED_W_Max, m_LED_H_Max and m_LED_Freq_Max. The clamping logic stays as it is. Other code that still uses wMin and the rest has to be found and renamed too.

The list items are the translated names of resolution numbers 1 to 16, so the page cannot parse a number out of the item text. The inverse should apply the same translation the list uses. For each n from 1 to the size of ResolutionNames, it compares the translated resolutionName(n) with the shown QString and returns the first match. It returns 0 when nothing matches. That means this header pulls in QString, and the implementation needs the translation header.

A test should pin these cases down: "Custom" gives 1, "800*600@60Hz" gives 2, the last entry "1536*1536@60Hz" gives 16, and a plausible timing the model does not list, such as "1920*1080@50Hz", gives 0. An empty string should also give 0. I also want the page checked in Chinese, because that is exactly where comparing against untranslated text would fail.